Today `halvexctl models` only prints the names of the virtual board models. There is no way to see, without loading a board, which driver family each model uses in each slot group, or how many DIO input and output lines it has. Users comparing boards and people writing docs want an overview of the whole library catalog. It should come as a readable table that can be pasted into Markdown docs, and also as machine-readable JSON for scripts. The plain name listing should stay the default. The two new output forms should be `--matrix` and `--json`, and they should be mutually exclusive.

Right now `RunModels` walks `hx::service::VirtualModel(i)` until it returns null and prints one name per line. The subcommand takes no options and only sets `command = {RunModels, false}`. The service layer already knows each model's families per slot group, because `Info` fills `SlotGroup` entries with names like "WDT", "DIO" and "DTIO/DTFO". But that information only comes out for a loaded board. The service header is gaining `CatalogEntry` and `GetCatalogEntry(index, entry)`, which enumerate the library's models in search order without loading anything. The group naming that used to sit in the service file (`kGroupNames`, `FillGroups`) moves out so the catalog can share it. I need to check that the new catalog groups header keeps the same order and names, since my output depends on both.

On the tool side I'll pull the whole catalog into a vector with a small loop over `GetCatalogEntry` and then format it. I'll use two flags on the existing subcommand instead of a new subcommand. The default listing stays exactly as it is, so any script that reads it is unaffected. `--json` gets `excludes(matrix)` so CLI11 rejects the combination instead of quietly picking one. RunModels checks matrix first anyway, but the exclusion makes the conflict visible to the user. The flags are stored in a file-local `g_args`, following the callback style the command already uses.

The matrix is a Markdown table padded to column widths so it also reads well in a terminal. Minimum width is 3, so the separator row always has at least three dashes. I'm leaving out the last group, `init`, because per-platform init isn't a feature. So I bound the loop by `kInit` rather than `kGroupCount`. That assumes `kInit` is the last index, which the old name table suggests but the enum should confirm. Right after the DIO column I put a DI/DO column such as "8/8", or "-" when the DIO family is empty. An empty family shows as "-". Header names come from the first entry's `groups[g].name`, so an empty catalog has to fail early with a message instead of reading `front()`.

The JSON output is one object per line: the model, a `families` object covering every group including init, plus `di_lines` and `do_lines`. Group names turn into keys by lowercasing and replacing any non-alphanumeric character with an underscore, so "DTIO/DTFO" becomes "dtio_dtfo" and "PoE" becomes "poe". Empty families become `null`. I'm not escaping strings. Model keys and family names are plain ASCII identifiers, and I'll note that assumption in a comment rather than add an escaper. `%u` matches the `uint32_t` line counts on the usual platforms.

Edge cases. A model with no DIO family shows "-" in the DI/DO column, and its JSON counts are whatever the catalog puts there, probably zero. I'm assuming every `family` pointer is non-null and "" when empty, since the header says so, so dereferencing `*family` is fine. Key collisions between groups look impossible with the current names.

Tests should cover several things. The default output is unchanged. `--matrix --json` is rejected. The matrix has one header row, one rule row and one row per catalog entry, all the same width, with no init column. Each JSON line parses and has a `families` key for every group, with null where empty. The DI/DO cell agrees with `di_lines`/`do_lines`.